The PLC wire-protocol constants are scattered and often hard-coded: reply prefixes, header bytes, DLE/STX/ETX, and framing modes held as magic numbers like 1/2/3. Each piece of code has to know the raw bytes. Collect them in one shared place so the bridge, codec, tracer and tests agree, and make link framing a typed choice.

BridgeChannel prepends kRequestPrefix to outgoing LDR blocks. DeliverPLCFrame checks for a literal size of 6 bytes and compares the start of the frame against kReplyPrefix before stripping it. The same protocol facts appear elsewhere as raw values too. The codec layers keep DLE/STX/ETX and FRAMING_* as statics on DleFramingLayer. The sequence header falls back to bytes 1 and 3. The tracer checks 0/0 and 1/3 by hand. The test builds replies from {0,0,2,0,0,0}. Since all of these are meant to be the same numbers, I'm moving them into a plc namespace, in a header that the frame codec header now includes. A shared header beats leaving them as statics on one layer, because the tracer and bridge should not depend on DleFramingLayer to name a byte.

In this file, the prefix references move to plc::kRequestPrefix and plc::kReplyPrefix, and the literal 6 becomes plc::kPrefixSize in the size check, the memcmp and RemoveHead. The behaviour should stay the same as long as kPrefixSize is 6. The headless trace test now builds the pass-through reply from plc::kReplyPrefix. That ties it to the constant, so it should still expect the reply data to be forwarded to the virtual port once the prefix is stripped.